The edit layer judges a file's layout differently from the Windows loader, so it refuses edits it could make and rejects others for the wrong reason. A PE32 built for a 32-bit machine other than i386, or one whose section table follows a longer optional header, is refused as inconsistent even though the loader reads it fine. A section with PointerToRawData 0 is treated as raw data at the start of the file. Edits should follow the loader's reading of the file. They should refuse only what the loader would read differently, and each refusal should name its real cause.

The edit-safety tests currently encode the old reading. The layoutsTheLoaderReadsOtherwiseAreRefused table lists a PE32 for ARM (Machine 0x1C0) and expects "Machine与可选头的Magic不一致". It lists a table after a 0xF0-byte optional header and expects "节表不在SizeOfOptionalHeader所指的位置". Both exist because the pages read the layout by Machine and place the table after a fixed-size optional header. The model is moving to the loader's rules: layout by Magic, and the section table after SizeOfOptionalHeader. Under those rules these files have nothing to refuse. So I move them into a new positive test, layoutsReadAsTheLoaderReadsThemAreEdited. It uses ARMNT, a longer PE32 optional header and a longer PE32+ one. For each it checks that no layout reason comes back. It expects addSection and mergeSections to succeed on the builder's image, which has room for both. After any edit that succeeds, the section table must still sit where it was and where the loader reads it, and the layout must still verify.

Some layouts remain that no loader-faithful reading can reconcile, and the refusal table should cover them. An unknown Magic such as 0x107 gets its own reason, "可选头的Magic不是0x10B或0x20B". In that case the pages presumably fall back to Machine. A SizeOfOptionalHeader shorter than the header's own fields, or one running past the end of the file, leaves the pages reading the table after a full optional header. That differs from where the loader looks, so the edit is still refused with the table-location reason. A NumberOfSections that runs past the end of the file now parses as whatever headers fit. That leaves no complete table to extend, so it gets "节表不完整" instead of "PE头已损坏". I have to apply the same split in brokenHeadersRefuseEveryEdit. The "section table cut" damage writes 0xFFFF into NumberOfSections and now expects the truncated-table reason, so each damage row carries its own reason column. The mended check then compares against that row's reason, not a fixed string.

The section-without-raw-data case is the subtle one. Currently importsAndAHeaderSection builds a section with PointerToRawData 0. Moving imports there is refused as "目标位置在PE头中", as if its raw data were the DOS header. The loader treats such a section as zero-filled with no file bytes at all. I make the helper take the raw pointer. With 0x100 the raw data really starts inside the headers and keeps the header reason. With 0 the refusal becomes "目标节没有文件数据". Both runs still require unchanged bytes, a live watch, and a whole image that accepts a following addImport.

To show that this holds whatever SizeOfRawData claims, I take the real .bss of exports32.dll and exports64.dll. I assert its PointerToRawData is 0 and rewrite its SizeOfRawData to 0x1000. Then I try moving relocations, exports and imports into it, and writing four bytes into it with writeIntoSection. Each move must give the no-raw-data reason, the write must return 0, and the file bytes must stay identical.

Other tests shift along with this one. The image-model tests need cases for layout by Magic and the table after SizeOfOptionalHeader, checked against pefile's reading. They also need cases for a table cut by the end of the file and for sections without raw data holding no address. The header-field tests can add crafted longer-optional and mismatched-Machine files to the pefile comparison. The field-meaning text for Machine should say when it disagrees with Magic and how the headers were read.

One edge needs care. A NumberOfSections larger than the file can hold must not leave the image unparsed. The model should probably list the headers that fit, so the image keeps its file buffer while structural edits refuse with the truncated-table reason.